Connecting to a device by name is fragile when the name resolves to several addresses. Addresses are tried one after another, and an address that never answers uses up the whole connect timeout, so a reachable address later in the list, often of the other IP family, is never reached. Time limits are also counted per call, so one request can run well past its intended limit when several steps each wait, or when a peer sends its bytes slowly. A request should reach any reachable address quickly and finish within one overall time limit.

Today `connectTo` resolves the host, then walks the addrinfo list in resolver order. For each entry it opens a non-blocking socket, calls `connect`, and on `EINPROGRESS` waits in `waitFor(POLLOUT, left)` for whatever is left of `timeoutMs`. If that wait returns 0 it fails with "timed out" at once. The next address only gets a turn after a failed `socket()`, an immediate refusal or an `SO_ERROR`. A silently dropped first address, such as an IPv6 route that goes nowhere, therefore blocks every later one. The timing is also local: each of `waitFor`, `sendAll` and `connectTo` takes its own millisecond count and starts its own `QElapsedTimer`, so a caller cannot give a request one budget.

I am switching all four entry points to a `QDeadlineTimer`. A caller can then build one overall deadline and hand each step `std::min(whole, QDeadlineTimer(stepLimit))`. The HTTP getter and the TCP action sender need that change too, along with the declarations in the header. A small `msLeft` helper turns a deadline into a poll timeout. An expired deadline becomes 0 and a forever deadline becomes -1, and the value is clamped to `int`. I prefer this to passing a remaining-ms integer and subtracting at each call site, because that is the bookkeeping that is already drifting.

For the connect itself I want staggered parallel attempts rather than a shorter per-address timeout. A per-address slice would still let a slow-but-good address lose, and picking the slice well is hard. So I order the addresses so that the two families take turns, starting with the resolver's first family and otherwise keeping its order. I start one attempt. When no attempt is running, or the running ones have been quiet for `kNextAttemptMs`, I start the next one. Then I poll all pending sockets together with the cancel fd. The poll timeout is the smaller of the overall deadline and the next start time, but the next start time counts only while addresses remain. The first socket whose `SO_ERROR` is 0 becomes `m_fd`. The losers are closed by the owning `TAttempts` destructor, so every early return closes them too.

There are several edge cases. `socket()` can fail, and `connect` can return an error other than `EINPROGRESS`. Both record `lastErr`, and the loop moves straight on to the next address without waiting. An immediate `connect` success returns at once. If nothing is pending and no address is left, I report `lastErr`, which stays `ETIMEDOUT` only if no attempt ever produced an error. `EINTR` restarts the poll, and any other poll error is reported. Cancellation wins over ready sockets. When several sockets report in one round, I walk `pending.fds` from the back so that `take(i)` does not shift the indices I still have to visit. The deadline check at the top of the loop turns an exhausted budget into "timed out". The cancel slot uses fd -1 when there is no token, which poll ignores.

Because `sendAll` and `waitReadable` now take a deadline, the HTTP head reading can share one `answerBy` limit. A peer that trickles bytes no longer resets the clock on every read. The TCP sender can also clamp `waitMs` and bound the whole exchange. The `QElapsedTimer` include goes away here, and I need `<vector>` and `<limits>`.

A test should pin down that a host name resolving first to an address that never answers, and then to a listening one, still connects, and well inside the connect limit. It should also check that when every address fails, the last error is reported rather than "timed out", unless the deadline really ran out. For the deadlines, a server that answers one byte at a time should make the HTTP request fail within roughly its read limit, not run on. A cancel during a pending connect should return "cancelled" promptly.